Recognising a capture file tries a reader for each format, and every open resets its reader. Each reset allocates fresh record-type and source-name tables (tens of KiB), which can cost more than the format probes themselves. Reset should be cheap when repeated.

Right now CXcfPmCaptureFileCommon::reset() clears headerString and then always replaces recordTypeTable and sourceNameTable with new zeroed arrays of kRecordTypeEntries and kSourceNameTableSize elements. Because every open resets the reader, and recognition tries one reader per format, a single file can trigger several of these allocations. A program that opens many inputs pays that cost again and again, and the work is thrown away when a format does not match. This is the same concern behind sizing the input and output blocks to what a file actually needs.

I'll keep the tables once they exist and zero them in place with std::fill_n, which needs the algorithm header. I'll allocate only when either table is missing. Zeroing keeps the same state a fresh make_unique array gives, so callers see no difference. The check needs both pointers, so if only one table exists both are allocated again. A test should reset a reader after filling its tables and check that every entry reads zero.